The moment-curvature curves are slow: every new inclination of the neutral axis rebuilds strips through the section's whole depth. Under the parabola-rectangle law the concrete could be integrated exactly over the outline, so the cost depends on the vertices. The bars must still add exactly what the strip integration adds.

Today SezioneStrisce::integraPiano ends with its own loop over the bars. It copies the steel law into `barre`, takes each bar's strain from the plane's k and c at its ordinate, and adds the force and the two moments to n, mx and my. When the tangent is asked for, it adds the area times the hardening slope beyond ±epsYd, or times es before. The new polygon integrator needs these same bar sums, the tangent included. A second copy of the loop could drift from this one, and then the two integrations would no longer agree on the steel.

So I move the loop into an inline template, sommaBarre<conTangente>, in the header. It takes the plane, the bars, the areas, the steel law by value and the four accumulators, and integraPiano calls it in place of the loop. Bar areas are still not taken off the concrete. A test should check that integraPiano returns the same resultant and tangent as before, for bars both below and beyond yield.